Relinking a page's left or right neighbour in the B-tree writes any link it is given without looking at the target. A damaged neighbour, such as a page of another level or a leaf out of key order, gets written in and spreads the damage through the level's chain. It should be refused and reported as corruption instead.

Today Tree::Relink loads the page, sets either left or right to the value, and writes the page back. A change to the chain meets its neighbours here. So if the neighbour page is damaged, for example a leaf whose neighbour is an inner node or a looped link, the bad link becomes part of the level. I want the check in this one place, since every splice passes through it. Checking it in each caller would duplicate the work. When the value is kNone there is nothing to load, so that path stays as it is.

For a real value I load the neighbour and take the lower and upper pages by setLeft. I return Corrupt if their leaf flags differ. For leaves I also return Corrupt when the lower page's last entry, compared by key and recno through CompareEntry, is not below the upper page's first entry. I skip the order check when either leaf is empty. A failed load of the neighbour returns its status. Tests should check that a leaf relinked to an inner page fails, that out-of-order leaves fail without writing, and that a valid relink and a kNone relink still succeed.